Parts of the C++ source are not laid out the way the project's formatter settings would lay them out. Short builder chains are split across several lines, and some long calls are wrapped in odd places. Because of this, running the formatter produces unrelated churn, and real changes are harder to read in review. The goal is to bring the EEPROM form file into line with the formatter, with no change in behaviour.

In EEPROMFormDef, the Memo for MemoEEPHeader is placed with `.locked()` and `.list("EEPROM Header Block")` each on its own continuation line. Joined, the expression fits within the column limit, and the formatter wants it on one line. In BitBtnEEPSaveClick, the conditional passed to `controls_.setText` for LabelEEPSaveResult is broken after the first branch of the ternary. The formatter instead puts the whole ternary on the line after `ctl::LabelEEPSaveResult`. Neighbouring sibling chains, such as the MemoEEPProtect one, stay split, probably because they are too long to join. I will not force them together by hand; I will let the formatter decide.

This is whitespace only. The controls, captions, coordinates and saved-result strings stay exactly the same, so no test needs new assertions. The other formatting-only edits in the project follow the same rules and should go in together so one formatter pass leaves nothing behind. A formatter check in dry-run mode is the right guard. The existing EEPROM header test should still pass with only its layout changed.